Payment-history rows are written with hand-built INSERT statements in several places: order placement, gift-code redemption and demo/seed history. Each place repeats the null handling and can drift from the others. Writes to the transactions table should go through one shared path.

Today OrderBook has a file-local addTransaction that takes a Caller. Because of that it is tied to the caller's user and office, it always stamps Clock::isoNow(), and it derives the receipt as "R-" plus the gateway auth. The seed code's insertHistory needs explicit ids and a back-dated created_at, and redeemGiftCode needs a null order_id. Neither can use that helper, so both copy the INSERT, and each copy has its own empty-to-NULL handling. I will declare a public addTransaction in the header that takes a plain TransactionRecord covering every column except the generated id. Empty text fields become NULL, so a gift code's missing order id and an unset receipt come out as they do now.

Callers now spell out the receipt themselves. Seed data passes "R-" plus auth when auth is set, and gift codes pass an empty receipt. The office id is currently bound as given in the seed path, so I should check whether it can be empty there. The Statement helper bindTextOrNull is used in these paths and needs checking that it exists. A test should pin down the nulls and values for an online pending order, a wallet purchase and a gift code.